The test helpers that apply a change can express a rename only as one that overwrites what stands at the new path. Renames that refuse to replace an existing entry (RENAME_NOREPLACE) cannot be expressed. That leaves the mount's handling of that flag untested, both on plain disk and through the mount.

The helper's Op enum lists Write, Append, Cut, Folder, RemoveFolder, Remove and Move. OnDisk applies Move with fs::rename, which replaces an existing target. The mount-side helper passes flags 0 to Rename. So no test asks whether a rename that must keep the existing target is refused with EEXIST. I add a separate operation, MoveKeeping, rather than a flag on Change. Every other case stays as it is, and both sides can switch on it.

std::filesystem offers no no-replace rename, so on disk I call renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE. That needs <fcntl.h>, and <cstdio> for the declaration under glibc. That call reports failure through its return value, not through ec, so the case returns directly instead of falling through to !ec. In the mount helper the new case must pass RENAME_NOREPLACE to Rename. The test in the refusing-at-once list should pin down that moving content/a.txt onto an existing content/z.txt gives EEXIST and leaves the status text unchanged.